In the site list window, the column headings can get cut off. This happens most in languages with longer words, where the narrow flag columns cannot show their captions in full. Every heading should show in full in every language. The name and address columns should share the width the flag columns leave over. The name column should never be wider than the address column. A sideways scroll bar should appear only when the window is too narrow for all the headings.

Today the site list gives the name column 15 % of the viewport width and the address column 20 %, and the six flag columns split the rest. The horizontal scroll bar is always off. The flag widths come from the viewport, not from the captions, so a long translated heading is simply truncated. The existing test pins exactly that arithmetic by comparing section 0 and section 1 against width * 15 / 100 and width * 20 / 100.

I plan to size the columns from the headings instead. Each flag column gets at least its sectionSizeHint, and name and address take what remains, with the name the smaller share. I am putting that calculation in a separate helper so it can be reasoned about on its own, and I am switching the scroll bar to ScrollBarAsNeeded for windows made too narrow.

The test then has to stop pinning exact percentages. It should check three things. Every visible section is at least its size hint. The visible sections together roughly fill the viewport, allowing a few pixels of slack for rounding. The name column is no wider than the address column.